Calling the C interface's free_memory after a solving run does not give back everything the run took. After a Gröbner computation that ends in a change of order, a lot of memory stays held. For example, katsura-10 modulo 65521 has 1024 solutions, and about 20 MB is still in use after the call. Long-running hosts that call free_memory between jobs expect the process to return to roughly its earlier footprint. I want free_memory to release what the solving modes keep between requests, and I want a test that guards this.

Today free_memory calls reset_session_memory, which goes through reset_both_builds. That drops the integer zone and makes each build forget its session state. The solving modes also keep memory between requests outside the zones. The server probably holds its own copies of a basis, and the change of order keeps its solve matrix so later requests can reuse it. Neither reset path touches these. That is why the FGLM run's buffers survive a full reset.

I plan to give each build, int_build and fp_build, two hooks: release_server_memory and release_fglm_buffers. I will declare them next to forget_session_state and call all four from reset_both_builds. That way every full reset clears them, and free_memory does not get special handling. Freeing is still not enough on its own, because glibc may keep the freed pages in its arena. So under __GLIBC__, free_memory also calls malloc_trim(0) so the pages go back to the system. The hooks have to be safe to call when nothing is held, and when the other build was never used.

The test runs only in the FP variant and not under AddressSanitizer, since that allocator keeps its own accounts. It sets up 11 variables modulo 65521 and sends katsura-10. It records mallinfo2().uordblks after the inputs are in place. Then it runs Zel_groebner in RRFORM mode and checks that it returns 11. After Zel_free_memory, it expects uordblks to be less than the earlier value plus 4 MB. That margin is loose enough to absorb ordinary noise but well below the 20 MB the change of order kept.